The host's tests never run the example network that ships with the demo, so a broken demo configuration, or a host that fails on it, goes unnoticed. Add a test that takes the demo's INI as is, points its serial line at the simulator and checks that every station answers with good quality, including the one reached through the relay station. The relay station itself must not be polled. While in the host test sources, bring the long lines and split string literals into the project's usual formatting so the files stay consistent.

The host tests build their own small INI files for each scenario, and the dump test shows the output format of `--dump-after`. Each item line starts with the item ID, then tab-separated fields for the type, the access rights, the value and the quality, where 192 means the network was actually polled. Nothing exercises the demo's network file, which has its own layout with a relay station and a station behind it. If that file or the host's handling of relays regresses, users find out first when they try the demo.

I want the test to use the demo file itself rather than a copy, so the two cannot drift apart. I read it byte for byte through an `ifstream` in binary mode, because the file carries non-ASCII station names in the server's code page and must not be altered. The test binary needs the file's location. I plan a compile definition, `DEMO_INI`, which still has to be wired into the test target's build file. The only edit to the file's content is replacing `RS232=COM1,` with the simulator's port from `SimulatorProcess::DefaultPortPath(in.Folder())`. I assert that the marker exists first. If the demo ever changes its port line, the test should fail loudly instead of quietly talking to a real COM1.

The run itself follows the existing tests. I start the simulator with `--radio-delay 0` so the relayed station answers without waiting, register with `-REGSERVER`, then run with `--dump-after 3` and require exit code 0, printing stderr on failure. I could open a COM client and subscribe to items, but the dump already gives every item with its quality in one pass. It is the cheaper and clearer check for "every station answers".

For the checks I take one item from each station: the well, the pumping station, and the elevated tank behind the relay. The tank's ID carries umlauts, written as UTF-8 escapes because the dump emits UTF-8. For each item a regex anchored at the start of a line matches the ID, a type of 3 or 5 (integer or scaled real), read-only access 1, a numeric value that may be negative or fractional, and quality 192. Anchoring on a line start or a preceding newline stops one ID from matching inside another. `SCOPED_TRACE` names the failing item, and the whole output is attached to the failure. Finally, the output must not contain "Relais Berg" at all. A relay only forwards traffic and must not show up as a polled station with items of its own.

The new includes are `<fstream>` and `<iterator>` for the stream and `istreambuf_iterator`. There is a possible edge case if the file is missing. The stream then reads empty and the `COM1` assertion fails, which is an acceptable signal.

Alongside this I reformat the test sources to the column limit the formatter uses. That means wrapping the long `Await`, `find_if` and `EXPECT_EQ` calls, and splitting adjacent string literals such as the degree sign followed by "C" onto separate lines. These literals are split on purpose: the hex escape must end before the next letter, or the "C" would be read as part of the escape. The formatter keeps them as separate literals, so the bytes stay the same. The other test files get the same treatment so the whole suite stays formatter-clean.